Creating an account needs the computer's machine identifier, which the launcher reads by running the system's `reg` tool and taking what it prints. On Windows there is currently no way to find a program by name through PATH and PATHEXT, run it, and collect its output. The POSIX side is getting this. Windows needs the same behaviour: find the program, but never from the folder the launcher was started in. Give it empty input, discard its error output, and return its whole standard output. A non-zero exit should be reported as "exit status N".

Right now the Windows platform file covers console modes, hidden input and HTTP through WinHTTP, but has nothing for starting another process. The platform header now declares `findProgram` and `runForOutput`. Its contract is a full path found through PATH, and PATHEXT on Windows, skipping any PATH folder that names the current folder. The program runs with input from the null device, all of standard output captured, standard error discarded, and "exit status N" for a non-zero exit. The POSIX file implements this with `posix_spawn`, so Windows needs a matching implementation or the account screen cannot read the MachineGuid.

I do the PATH search myself rather than pass a bare name to CreateProcess or use a search API. CreateProcess with no application name looks in the launcher's own folder and the current folder before PATH, which breaks the header's promise. So `findProgram` splits PATH on semicolons and strips quotation marks, since entries may be quoted. It skips empty entries, "." and any folder that resolves to the current one. To compare folders, it takes each one's full path from GetFullPathNameW, trims trailing slashes while keeping a drive root like "C:\", and lower-cases it with `towlower`, which needs `<cwctype>`. If PATHEXT is unset, it falls back to ".COM;.EXE;.BAT;.CMD". When the name already contains a dot, the bare name is tried before the extensions. The first regular file that matches wins. Otherwise the error names the program and %PATH%.

`runForOutput` then passes the found path as the application name, so CreateProcess does no search of its own. The command line still needs argv[0] and the arguments, quoted the way the C runtime reads them back. An argument is quoted when it is empty or contains blanks, tabs or quotation marks. Backslashes are doubled only before a quotation mark, including the closing quote. A trailing backslash in a folder argument is the case most likely to go wrong.

The pipe is the subtle part. I create it inheritable, then clear inheritance on the read end, so that only the child holds a writer. Right after CreateProcess I close our copy of the write end, and the null-device handles too. Otherwise ReadFile never sees the pipe close and the launcher hangs. I read everything before waiting on the process, because a child with more output than the pipe buffer would block while we wait for it to exit. I save GetLastError immediately after CreateProcess, before any CloseHandle can overwrite it. Then GetExitCodeProcess supplies the code, and every handle is closed on every path. Inheriting handles also passes on any other inheritable handles the launcher holds. That is probably harmless here, but worth a look.

Nothing else in this file should need to change. Callers on the account screen probably pair `findProgram("reg")` with `runForOutput`. The wording of the not-found error differs slightly between platforms ("%PATH%" versus "PATH"), which tests must allow for.

A test should pin down several things: that reg's listing of MachineGuid is captured whole and parsed into the identifier, and that a missing program gives the not-found message. It should also check that a program placed in the current folder is passed over when the same folder is also on PATH, and that a non-zero exit yields "exit status N" rather than the partial output. A round trip of awkward arguments (empty, with spaces, with embedded quotes, with trailing backslashes) through a child that echoes its argv would lock in the quoting rules.